A staged new version of a file ("<target>.tmp-XXXXXX" beside it) stops being protected once it is written and synced, even though it still waits for its rename. If another writer of the same target sweeps up temporaries a killed writer left behind during that wait, it deletes this live staged file. The following rename then fails, or the change is lost. The dictionary transaction's sweep of stale temporaries has the same problem, since it deletes by age alone. A staged file should count as live until its writer lets go of it, and only truly abandoned temporaries should be removed.

Today `FinishTemp` syncs the temporary, sets its mode and then closes its descriptor. `StageFile` relies on it, so a `StagedFile` holds only two paths. `RemoveAbandonedTemporaries` decides a temporary is abandoned when it can open it without following links, see a regular file, and take `LOCK_EX | LOCK_NB` on it. A writer keeps the temporary locked while it writes. After the close, nothing holds the staged file during the window before `Replace` renames it. Any other writer's sweep then takes the lock and unlinks it. Separately, `DictionaryTransaction::RemoveStaleTemporaries` calls `unlink` on everything `StaleTemporariesOf` returns, so a held file older than `lockedAt_` is removed as well.

My fix keeps the descriptor open for as long as the staged file waits. I add a move-only `HeldFile` that owns the fd and closes it on destruction, releasing the flock. `StagedFile` gains a `hold` member. `FinishTemp` takes an optional `HeldFile*`: when one is given, it hands the fd over instead of closing it. That keeps the sync-then-fchmod order and the abandon-on-failure paths in one place. I could instead re-open and re-lock the file in `StageFile` after the close, but that leaves a gap in which a sweep can win, so handing the already-locked fd over is the only race-free choice. With a hold, a failing `close` can no longer be reported. I accept that because the data has already been fsynced and its mode set. The read-only `fchmod` does not disturb the fd we keep.

Next, I pull the per-file check out of the sweep loop into `RemoveIfAbandoned(path)`, which returns whether the file was actually unlinked. `RemoveAbandonedTemporaries` calls it for each matching name. The transaction's stale sweep uses it too, so age alone no longer condemns a file a live writer holds. The move assignment has to close whatever it already owns and guard against self-assignment. `Close` must be idempotent so that an explicit close followed by the destructor is harmless.

Another edit follows from the new member. In `WriteFileAtomicallyThrough`, the `Replace` call builds a `StagedFile` from two strings. I make the empty hold explicit there, `StagedFile{temp.path, target, HeldFile()}`, because that path uses a named temporary already finished and closed by `FinishNamedTemp`. Callers that hold a `StagedFile` now keep a descriptor open until it is destroyed or `hold.Close()` is called. Callers that keep many staged files alive, or copy them, probably need a look, since the type is now move-only.

The test should stage a file with `StageFile`, run `RemoveAbandonedTemporaries` on the target, and expect the staged temp to survive. It should then call `staged.hold.Close()`, run the sweep again, and expect the temp to be gone. That pins both the hold and the lock's release. The existing cases, where held temporaries are kept, unlocked ones removed and wrongly named ones left alone, should still pass unchanged.